When the database service is removed, the MySQL connector plug-in is unloaded, and the MySQL client library it pulled in is unloaded with it. The process-wide state that mysql_library_init set up in that client library is then lost without ever being freed, and the sanitizer build's leak check reports this from dbhost at every stop. The client library should stay loaded once it has been set up, and a later start should find it ready. The plug-in itself should still be unloaded, so that a restart picks up the current plug-in file.

Today _make_MySQL_Connector runs mysql_library_init once per process under a std::call_once and records the result in library_status. The plug-in never calls mysql_library_end, and it must not: the host or another plug-in may share the same client library. The existing unload behaviour, checked by the test that removes Database_Service and expects mapped_inode(plugin) to drop to 0, also drops the plug-in's reference to the client library. If nothing else holds that library, it is unmapped along with its character sets and client plug-ins. Because library_once lives in the plug-in, a reload calls mysql_library_init again on a fresh copy, so the old state leaks at every stop.

My fix is to pin the client library, not the plug-in. Marking the plug-in itself RTLD_NODELETE would break the rule that a restart runs the file that is there now. Calling mysql_library_end on unload is ruled out for the reason above. Instead, after a successful init, I use dladdr on mysql_get_client_info to find the client library's file, then dlopen that file with RTLD_NOLOAD | RTLD_NODELETE. This takes no new load; it adds a reference to the library and marks it as never to be unloaded. If dladdr fails I return quietly. If the dlopen fails I log a warning rather than fail the connector. When init fails, nothing is pinned.

The test runs start and remove twice. Each round checks that the connector exists, that the plug-in is unmapped after the remove, and that dlopen("libmariadb.so.3", RTLD_NOLOAD) still succeeds. That soname is probably tied to the build's client library and needs a look.